If the output path given for the macro names the source image itself, whether by the same spelling, a different spelling or a link, the library writes the macro over the image and destroys it. Such a request should be refused before either file is touched, with a message to the user.

Right now, runRequest builds a MacroRequest from the arguments and hands it straight to the road. The road probably opens outputPath for writing, now through the whole-file writer, without comparing it to sourcePath. So when the two name the same file, the image gets overwritten. A plain string comparison is not enough, because a relative path, redundant separators or a symlink can name the same file. I want MacroRequest to answer the question through std::filesystem::equivalent, which compares the underlying files. I use the error_code overload so nothing throws. A macro file that does not exist yet makes equivalent fail, and that failure has to count as "not the source".

In runRequest I do the check after the request is built and before the road is called. On a match it shows MessageId::OutputIsSource with the output path and returns 0. That message ID and its text probably still need to be added to the messages. A test should cover several cases: the same path spelled differently, a link to the image, and a fresh output path. It should confirm that the image bytes are unchanged and that the call answers 0.